The stake-generation settings type is called `reading::StakeSpec`, but what it holds is a stretch of road: an interval, offsets, main points, and a from/to chainage. Rename it to `StakeRange` everywhere it is used, with every caller, test and comment kept consistent and no change in behaviour.

Today `WriteStakes` takes a `const reading::StakeSpec& spec` and passes it straight to `reading::StakeWalk`, along with `decimals.lengths`. The struct carries `interval`, `offsets`, `from`, `to` and `mainPoints`, and the walk clips `from` and `to` to the road. "Spec" says nothing about that. The code around it already talks in terms of a range: a test is named "ARangeIsClippedToTheRoad", and the panel reads `from`/`to` through a lambda called `range`. So I rename the type and its variables to match, rather than adding an alias and keeping both names alive.

This is purely mechanical. In this file, the parameter and its use in the walk change. The declaration and its comment in the header change too. The other users need a look and the same treatment: the road command's `RunRoad`, the `Options::every` field, `CStakePanel::readSpec`/`setSpec` (which become `readRange`/`setRange`), `CRoadWindow`, and the tests. In `readRange` the local lambda `range` would redeclare the new parameter in the function's outermost block, so it probably needs another name. The existing stake-name and clipping tests should pass with only the rename, which shows nothing else moved.